The controller's generation travels through the recording and MQTT code as a bare int (1 or 2). Every consumer turns it back into a generation its own way: comparing to 2, comparing to 1, or multiplying by four and clamping. Nothing stops a wrong number being passed, and the readings of "unknown" differ from place to place. The version should be a typed value everywhere, from the recording events through the CSV rows to the MQTT payloads. Published messages and CSV output must not change: controller_version stays the number 1 or 2.

Right now lineRecorded, samplePayload, continuousRow, headerLine and IntervalAggregator::addSample all take an int controllerVersion. The ControllerVersion enum with Unknown, Older and Version2 already exists, and quantitiesSentBy already takes it. So each function converts at its own door. continuousRow and samplePayload do "== 2 ? Version2 : Older", headerLine picks its column with "== 1 ? 0 : 1", and the aggregator does clamp(4 * controllerVersion, 0, kQuantities). Those readings disagree about what a 0 or a 3 means. The int carries no meaning the compiler can check.

I could keep the int and add one shared conversion helper. That still leaves a number that can be anything crossing every interface. Instead I'll pass the enum itself through RecordingEvents::lineRecorded and the functions below it. Then the conversion happens once, where the version line is parsed, and everything downstream asks quantitiesSentBy directly. For the JSON, which must still show 1 or 2, a small versionNumber helper turns the enum back into its number. intervalPayload picks Older or Version2 from its own "older" flag and goes through the same helper. The enum also moves into its own header under link, so the link code and the quantity table can both include it without one pulling in the other.

Unknown is the edge case. continuousRow will map Unknown to Older explicitly and say so in a comment, since such a row is not recorded. samplePayload will call quantitiesSentBy with whatever it gets, so I need to check what that returns for Unknown. The aggregator's old clamp gave 0 quantities for version 0. Now it depends on quantitiesSentBy as well, and I need to confirm that is acceptable or unreachable.

The interface change ripples outward. The MqttPublisher header declarations, the header-recognising loop in the CSV checker, and the publish benchmark all need updating. The tests in this file pass literal 1 and 2 to lineRecorded, continuousRow and samplePayload. They now have to name ControllerVersion::Older and ControllerVersion::Version2, or they won't compile against the new signatures.

In the number-comparison test, the expected quantity count is hard-coded as 8 or 4. I'll derive it from quantitiesSentBy(version), so the test follows the same table the code uses. The row-length check against continuousRow still guards that the CSV and the JSON agree. The de_DE case keeps asserting "load_active_power_kw":149.3 for a Version2 payload, which shows the decimal point survives a comma locale.

What the tests should pin down is unchanged behaviour. Both generations should produce payloads whose keys and numbers match the CSV row. The queue bound test should still report 50 queued, 1 dropped event and 7 dropped samples after 56 Older samples. The timing and reconnect tests should still work with Version2 samples. It would also be worth a test that the payload's controller_version field still reads as the number 1 or 2, so the JSON contract is explicitly held.